The RealMedia header parser discards facts a layout check needs. These are the .RMF chunk's size and version, the index offset stored in PROP, and where each header chunk sits in the file. Keep them on the parsed headers so tests and tools can check a file's structure without parsing it a second time.

Today RmHeaders::parse reads rmfSize and rmfVersion into locals and validates them, then drops them. parseChunk reads PROP's index offset and throws it away with a comment that the index is rebuilt on write. The loop over the header chunks checks each id and size against the file, but records nothing about chunks it does not know. A shared layout check, which probably replaces the test-local expectConsistentLayout, needs those values. It must compare the stored index offset with where the index really is, and count the header chunks against what .RMF claims.

I'll promote rmfSize and rmfVersion to members. I'll store propIndexOffset as it is read, noting that it may point nowhere. I'll add a small ChunkRef with id, offset and size, and push one for every chunk after its size passes the truncation check, known or not, in file order up to the first DATA. The validation logic stays as it is. A test should check that the chunk list and offsets match a written file.